Starting a feud and insisting past workers' refusals both write to the save slot, but those writes are not done as one guarded change. A stop or failed write partway through can leave the slot half updated, for example some refusing workers penalised and others not. A failed penalty write also goes unnoticed. Each of these actions should change the save slot as a whole or not at all, so saves stay consistent.

Right now `cmdstart_Click` calls `feud_files::write_feud_slot(feudnum)` directly. `feud_refusals` opens the worker file and loops over the refusing workers, lowering `morale` and `player_opinion`. It ignores what each `write_record` returns and always returns true. Nothing ties these writes together, so an interruption leaves a partial change, and a write error is silently lost. Other forms (the feuds screen, roster split, name change) are moving their multi-record writes into `change_slot(data_folder, ...)` from `core/day_transaction.h`. I'll use the same wrapper here rather than invent my own rollback.

The feud write just goes inside the lambda, and the dialog closes only if `change_slot` succeeds. For the refusals, the lambda keeps the present behaviour when the worker file won't open: it returns true, as the old code did. Otherwise it gathers every `write_record` result. It still tries each worker after a failure, because `written` is combined after the call. It closes the file and returns the combined result, and `feud_refusals` returns whatever `change_slot` returns. A test should make one worker's write fail. It should check that `feud_refusals` then reports false, and that no refusing worker's morale or opinion changes in the slot.